In the navigation disc's first title, a seek click, then pause, then a step back makes exact images report frames 152-154 while showing frames 24-26. Those are the same places one chapter earlier, because the chapters' time stamps restart. The displayed image should match the named frame. The reproducing storm seed should be kept as a regression case.

The CommandStorm regression suite currently replays only seed 101, the frame-job crash. Seed 300 reproduces the new mismatch. After a seek and pause, stepping back in the first title picks an image by time stamp. Each chapter restarts its time stamps, so a stamp is ambiguous, and the lookup probably lands in the earlier chapter. The fix probably belongs in the decoding or frame-mapping code, which likely needs to key on chapter as well as time, or on absolute frame index. That code still needs a look; this file only records the case.

I add 300u next to 101u in the Regression instantiation. I give it a comment in the same style as 101's, describing the exact symptom: frames 152-154 named but 24-26 shown, and chapter time stamps restarting. The storm's own checks then pin down that every exact image's frame number matches its content for this sequence. The fixed seed keeps that checked even if the random storm seeds stop hitting it.